Tests set up and tear down their own scratch directories in different ways. The registry fixture uses mkdtemp with hand-written cleanup, and the file-version test uses a fixed shared path that leaks if an assertion fails early. Tests need private, automatically cleaned temporary folders handled the same way everywhere.

Right now RegistryFiles builds a "registry_XXXXXX" template under ::testing::TempDir() in SetUp, calls mkdtemp, asserts on the result, derives Dir as Base plus "/registry", and calls remove_all in TearDown. The file-version test goes further wrong. It uses a fixed "file_version_test" name under temp_directory_path, so concurrent checkouts running the same tests can collide. Its remove_all sits at the end of the test body, so any failing ASSERT earlier skips it and leaves files behind. A shared RAII helper, TTempFolder in temp_folder.h, fixes both problems at once: it makes a unique folder on construction and removes it on destruction, with no SetUp or TearDown needed.

In the fixture, Base becomes a const TTempFolder member, and Dir is initialised from Base / u"registry". This depends on Base being declared before Dir, because members are constructed in declaration order. The old comment's point still holds: Dir itself is not created here, because the store creates it. The file-version test gets its path through Folder.Path(), and its trailing remove_all goes away. Tests should show that each run gets a distinct folder that really exists, that the folder is gone after destruction even when the test fails, and that the registry store still creates Dir on its own.